The GPU warm-up state tracks "the warm-up's context and connection may go" twice: once as a plain flag the warm-up thread waits on, and again as a separate atomic that lets the frame loop ask for the release every frame at no cost. Starting, stopping and releasing each have to update both, and they can drift apart. The same state should be held once, and asking again each frame should stay as cheap as it is now.

Today `WarmUp` has `released`, a bool written under `mutex` and read by the thread's `changed.wait` predicate, and `releaseAsked`, an atomic that `ReleaseGpuWarmUp` exchanges so that later calls return at once. `stop` sets `releaseAsked` before taking the lock and setting `released`, and `StartGpuWarmUp` resets both. It is two names for one fact, and any new path that forgets one of them leaves the fast check and the waiting thread disagreeing.

I will make `released` itself a `std::atomic<bool>`, drop `releaseAsked`, and have `ReleaseGpuWarmUp` do a relaxed load before taking the lock. Every write still happens under the mutex. The condition variable needs that: setting the flag outside the lock could slip between the thread checking its predicate and going to sleep, and the wake-up would be lost. The relaxed load is enough because it only decides whether to skip. If it reads a stale false, the caller takes the lock and sets a value that is already true, which is harmless. The wait predicate now calls `released.load()` under the lock. The reset in `StartGpuWarmUp` and the write in `stop` become plain assignments to the atomic.

One behaviour shifts. Under the old `exchange`, only the first caller went on to the lock. Now two racing callers can both get through and set `released` under the lock. That is idempotent, so I accept it. A test should show that repeated `ReleaseGpuWarmUp` calls let the thread go exactly once, that `stop` after a release still works, and that a restart after `stop` waits again until it is released.